On a first run the FX-unit preset folder does not exist yet. When the user picks "Save as..." in an FX slot's preset menu, the save dialog opens in the folder's parent and offers the folder's own name as the file name. It should instead create the folder, open inside it, and suggest a sensible file name. That name should be the current FX preset's name, else the unit's type name, else "Preset".

Right now saveFxUnitPreset resolves the start folder through folderFromSetting and hands that folder straight to launchFxPresetChooser. If the folder is missing on disk, the chooser treats the path like a file: it opens in the parent and puts the folder name into the name field. So I'll call createDirectory on the folder before launching. I'll also pass a child file (suggested name plus fxPresetExtension) rather than the bare folder, because a FileChooser given a file opens in that file's folder with the name prefilled. The parameter names change from folder/startFolder to start so they say that either a folder or a file is accepted. The processor's whole-preset chooser gets the same treatment by taking a juce::File start.

A new suggestedFxPresetName picks the name. It uses fxPresetNameValue when that is non-blank. Otherwise it takes the type box's text, but only when the selected index is above 0, since item 0 is the empty unit with placeholder text. The result goes through createLegalFileName, and it falls back to "Preset" if it ends up empty or made only of dots. A test with a fresh home directory should check four things. The folder gets created. The empty unit suggests Preset.qvkorv. A picked type suggests its type name, and saving that file makes it appear in the menu. A set preset name wins over the type.